Each page benchmark carries its own copy of a stub of the main window, overriding every JanelaPrincipal method with an empty or constant answer, plus an identical main that forces the offscreen platform, builds the QApplication and runs Google Benchmark. The sale-page benchmark also skips the XML initialisation that the status benchmark performs. The benchmarks should share one window stub and one startup, so they stay consistent and a new page benchmark needs no boilerplate.

Right now the sale-page benchmark defines a class Janela deriving from JanelaPrincipal. It answers false for acessoIntegrador, V007 for layoutCFe, an empty integrator folder, a null OpenDialog1 and no-op cursor calls, and it returns the temporary directory's path plus a slash from pastaPrograma. The status benchmark has almost the same class, JanelaDeMedida, with a settable integrador flag and an empty pastaPrograma. Both mains set QT_QPA_PLATFORM to offscreen, create QApplication, and run Initialize, RunSpecifiedBenchmarks and Shutdown, but only the status one calls xmlutil::inicializa. That mismatch is the sort of drift two copies invite.

I'll move JanelaDeMedida into its own shared header and give it a settable program folder next to the integrador flag. Janela then shrinks to a struct that sets that folder from its QTemporaryDir in the constructor. One edge case is member order. pasta is declared in Janela, after the base, so it is already constructed when the constructor body runs, which makes reading pasta.path() there valid. I'll also add a shared executaMedidas(argc, argv) that does the offscreen setup, the application, the XML initialisation and the benchmark run. Both mains then reduce to one call to it.

Whatever tests exist should still pass. I should also check that RespostaNoMemo's results don't change and that the sale page writes its returned CF-e under the temporary folder.